The fixed-width vector types and the little helpers around them live in the fast-math kernel header today: the per-width typedefs, unaligned float loads and stores, and the "is any lane true" reduction. The compressor's audio path borrows them by reaching through the kernel struct, and the block header carries its own separate set of register-lane helpers. Each new vectorised block would have to depend on the math kernels or copy these pieces again. I want one shared vector vocabulary that the kernels and the audio path both use. The SSE2 and AVX2 builds must still produce exactly the same bits as now.

The kernel header currently defines `VectorTypes<W>` with explicit specializations for 4 and 8 lanes. They have to be spelled out per width because the compiler ignores a `vector_size` that depends on a template parameter. The floats fill exactly one register, since anything wider gets its comparisons split lane by lane. `Kernels<W>` then adds `load` and `store` through a may_alias, 4-byte-aligned type, so that W floats go straight into a register instead of through the stack in halves. It also adds `anyLane`, a shuffle-and-OR reduction written separately for W = 8 and W = 4. Every function is marked `__attribute__((always_inline))`, so an AVX2 caller gets AVX2 code and vectors never cross a call by value.

The problem is where these pieces sit, not how they behave. The compressor's `AudioPath` calls `K::load` and wraps `K::anyLane` in its own `anyLane`. That ties the dynamics code to the math kernels just to get basic vector plumbing. The block header separately keeps `qmsp_register`, `qmsp_lane`, `qmsp_selectLess` and friends for the scalar-in-a-register tricks. That makes two places that know how vectors are shaped on this target.

I will move the width typedefs, the unaligned load and store, the any-lane test and an always-inline macro into one vector header. The kernels will alias `vd`, `vf`, `vi` and `vl` from `qmsp_vectors<W>`. They will call `qmsp_load`, `qmsp_store` and `qmsp_anyLane` as free functions, and `QMSP_ALWAYS_INLINE` replaces the long attribute spelling everywhere. The block header's lane helpers probably belong in that same vector header; where they land and how their callers pick them up still needs a look.

I could keep `Kernels<W>` as the owner and have other code keep going through it, which is what the compressor does now. But that makes the kernel struct a namespace for things unrelated to logarithms and powers. Free functions overloaded or templated on the vector type also read better at call sites like `halfStep`. The `<cstring>` include can then go from the kernel header, since nothing there needs it.

The move is easy to get subtly wrong in a few places. The specializations must keep identical sizes: 32 and 16 bytes for W = 4, 64 and 32 for W = 8. The memory type must keep `aligned(4)` and `may_alias`, or the tail-free loads in `halfStep` and `Lanes::load` could assume alignment they do not have. The any-lane shuffles must keep the same patterns for each width. The always-inline guarantee must survive the macro too; otherwise an out-of-line helper would pass wide vectors by value, the ABI mismatch the compressor's comment warns about. In the compressor, the include of the kernel header is added for `Kernels` itself, and its `anyLane` wrapper goes in favour of the shared one. The fast-math source file's `batch` and `hardKneeBatch` switch to the macro as well.

Tests should show that nothing moved numerically. Log10, pow10 and the hard-knee gains and reductions should come out bit-identical for both the 4-lane and 8-lane paths. That includes counts that are not a multiple of the lane width, which take the scalar tail loops. It also includes inputs that yield NaN lanes, so that the any-lane test still sends `step` into `askLibrary`. Levels at 1, at the denormal boundary and at infinity pin down the domain masks. Building both instruction-set variants and checking that they agree confirms the helpers stayed inlined.